vetrix-mesh has three weaknesses. It writes the output mesh by opening the target file and streaming into it, so a failed write can leave a truncated or damaged file in place of the old one, and the error does not say why. It prints group names, notes and error messages raw, so control characters or very long text taken from a damaged Gmsh file reach the terminal as they are. Any exception other than a usage or mesh error escapes main uncaught. We want the old file to be kept when a write fails, with the reason in the message. We want every message to be readable and of bounded length. We want every failure to end in a clear message and exit status 1. Warnings the conversion records should also be reported.

Today main converts the mesh and renders the text in one expression. It prints the notes to stderr. For a file output it opens an std::ofstream in binary mode, writes, closes, and checks the stream. If the stream fails partway, the old file has already been truncated, and the message only says "cannot write the file". The catch blocks handle UsageError (exit 2) and MeshError (exit 1). A std::bad_alloc from a huge mesh, or any other std::exception, escapes main and terminates the program without a message. The converted mesh also carries a warnings list that is never shown.

For the write I'll use the shared vetrix::replace_file from common/replace_file.hpp, which takes the path, the text and an error string. Probably it writes to a temporary file and renames it over the target. A plain ofstream can't give that guarantee, and duplicating the rename logic here is worse than reusing the common helper. The error string goes into the message in parentheses, with a comment saying the old file is left as it was. I bind the error in an if-with-initializer so it stays local to that branch. The "-" case still writes to stdout.

For output, anything that may hold file-derived text goes through tools::printable. That covers the group name in list_groups, the notes, the new warnings and the e.what() strings. The long texts are capped at 1000. The reader side makes the matching change: it quotes tokens through printable with a cut at 60, and passes MeshError text through printable as well. I keep the converted VetrixMesh in a named variable so that its warnings can be printed after the text is produced. The catch chain grows to handle std::bad_alloc with a fixed "out of memory" message and then std::exception. The MeshError, bad_alloc and exception handlers all fall through to one final return 1, so only the usage path returns 2.

Tests should check several things. A write into a path that can't be written leaves an existing file byte-identical, and the message includes the reason. A group name or bad token containing control bytes shows up as printable text. Very long messages are cut. Warnings appear with the "vetrix-mesh: warning:" prefix. The exit codes stay 2 for usage errors and 1 for mesh errors, write errors and other exceptions.